Test helpers are split across two namespaces, tonvera::testing and tonvera::test. The first sits awkwardly next to gtest's ::testing and forces odd qualifications, so everything should live in one helper namespace. Several run-control tests also repeat the same setup: a sine in slot 0 whose frequency comes from variable F, with "Durchlaufen" checked. That repetition should go.

This header puts AddSine and SetVariableF in tonvera::testing. Other support code, such as whileOpen, control and EmuProcess, is already in tonvera::test. Inside namespace tonvera, an unqualified testing:: sits right beside ::testing::Test, and test files mix both spellings. I'll rename the namespace here to tonvera::test. Every user then has to follow: the fixtures, the window and options tests, the benchmark and the CLI log helper. FakeView and RecordingDialogs probably move as well, since callers now write test::FakeView. Any reference I miss shows up as a compile error.

Five of the run-control tests in the changes that go with this, and probably others, begin with the same three steps: addSine(0, "F"), variable(values), and checking CheckBox::varcheck. I'll fold those into one helper. It needs the FakeView to check the box, so the header must include support/FakeView.h, and it takes the view as a parameter. Each fixture gets a thin sineThroughF wrapper. The tests themselves should keep their assertions unchanged. Only the setup moves, though where the box was checked after setting AnzWieder it is now checked before it.